The replacement global allocation operators in this module are correct but repetitive and harder to audit than they should be. Each nothrow form has its own copy of the same catch-everything wrapper, one for plain blocks and one for over-aligned blocks. The over-aligned path rounds addresses up with hand-written integer and bit-mask arithmetic. The file should express the same behaviour more plainly and in fewer places, so that a reviewer can check alignment and failure handling at a glance. Every operator must behave exactly as it does now, including the bad_alloc and nullptr contracts.

Today the file has four helpers. AllocateOrThrow gets memory from GS::MemoryManager and throws bad_alloc on failure. AllocateOrNull wraps it in try/catch and returns nullptr. AllocateAlignedOrThrow raises the requested alignment to at least alignof(void*) and rejects sizes that would overflow. It then takes a plain block of bytes + align + sizeof(void*) and rounds up from plain + sizeof(void*) by converting to uintptr_t and masking with ~(align - 1). It stores the plain pointer in the word just below the result for FreeAligned to find. AllocateAlignedOrNull repeats the same try/catch around the aligned path. The two OrNull functions are identical apart from the callee, and the rounding code depends on a reader knowing the mask idiom and trusting the integer round trip.

I plan to fold both nullptr wrappers into one noexcept function template. It takes the throwing allocator as a function pointer, plus a parameter pack for the optional alignment argument. The pack is empty for AllocateOrThrow and holds a single std::align_val_t for AllocateAlignedOrThrow, so both call sites deduce cleanly. I considered a lambda at each nothrow operator, but that would keep four copies of the try/catch. A function pointer keeps the single place where exceptions are swallowed, and the four nothrow operator new overloads then pass the matching allocator. For the floor on alignment I'll use std::max rather than the mutable variable and if. For the rounding I'll use std::align, which says what is meant and works on pointers directly. That brings in <algorithm> and <memory>.

The std::align call needs care. I start it at plain + sizeof(void*) with space set to bytes + align, which is exactly what is left of the plain block past the first word. Alignments reaching operator new are powers of two, so the adjustment is at most align - 1. Because space exceeds bytes by align, the call always succeeds. I ignore its return value and use the pointer it adjusts in place. The aligned address is never below plain + sizeof(void*), so the word written just under it stays inside the block. That word is naturally aligned even when plain is not, but the store stays a memcpy. The overflow guard stays in front of the allocation, so the size arithmetic cannot wrap.

Nothing outside this file needs to change. The delete operators and FreeAligned read the stored pointer the same way as before, because the layout is unchanged: plain block, padding, back-pointer word, aligned data. It is still worth a look that nothing else in the module called the old AllocateAlignedOrNull by name. The template now takes over the AllocateOrNull name with a different signature.

Tests should pin down the following. Every aligned operator new returns an address that is a multiple of the requested alignment, for small and for large alignments, including ones below alignof(void*). Each such block frees cleanly through the matching aligned delete. For a size near SIZE_MAX, the throwing forms raise bad_alloc and the nothrow forms return nullptr. The plain nothrow forms still return usable memory in the ordinary case.